The transport layer's exception messages are fixed English strings, so an application running in another language still shows "Device parameter is not valid." or "Index out of bounds (…)." in English. All of these messages should be translatable under one shared translation context. They should appear in the user's language when a translation is installed, and stay unchanged when none is.

The owning-list template turns its "none" message into a QString with QString::fromLatin1 when the subclass constructs it. Add then throws that text verbatim. CheckIndex builds "Index out of bounds (%1)." from a QStringLiteral. Neither string passes through Qt's translation machinery, and the list is not a QObject, so tr() is not available. I will translate these strings with QCoreApplication::translate in the "lnkExceptions" context, the same context I am using at every other throw site in the transport code. The translation has to happen when the exception is thrown, not in the constructor. A list built before a translator is installed, or before the language changes, would otherwise hold stale text. So noneMessage_ becomes a plain const char* that keeps the source text.

That pointer must outlive the list, so callers have to pass string literals. The IrDA, USB and serial device lists already do, and they need to wrap the literal in QT_TRANSLATE_NOOP with the same context so lupdate extracts it. I will note this in the constructor comment. The %1 index argument is still filled in after translation, so translators can move it. The translation files probably need regenerating afterwards. A test should pin down two things with no translator installed. Add(nullptr) should throw lnkEInvalidArgument with exactly "Device parameter is not valid.", and a negative or too-large index should throw lnkEIndexOutOfBounds carrying that index in the message.